Producing fiscal XML with many fields spends avoidable work on field names and text values that have no surrounding whitespace, which is the usual case. The writer should skip that work when nothing needs trimming. The XML must stay byte-for-byte the same as today for every input, including values with leading or trailing blanks, tabs or other whitespace, empty values, and tcStrOrig text.

In CriarCampo the name is already tested for being trimmed, but the result goes through a conditional expression `aparado ? TAG : Aparar(TAG)`. One branch is a const reference and the other a new string, so the expression probably yields a QString temporary, and the common path pays for a copy of TAG. Splitting it into two returns, one passing TAG directly and one passing Aparar(TAG), removes that temporary without changing which name reaches CriarElementoPadrao. In EmitirTexto, every type except tcStrOrig calls trimmed() on the view. Because trimmed() treats Unicode whitespace as blanks, it checks both ends against the full whitespace rules even for plain ASCII text. I add a cheaper check first: if the first and last characters are both in 33..126, the text cannot change, so I skip trimmed().

The upper bound matters. Characters at 127 or above, such as a non-breaking space, can count as whitespace for trimmed(), so those still take the slow path. That is why I use a narrower range than the `> 32` test in CriarCampo. Empty text skips trimming and stays empty, so `vazio` and the tcEsp digit check behave as before. Tests should compare the output for plain values, values with ASCII or tab padding, values ending in U+00A0, single characters, empty strings, and tcStrOrig values, which must stay untrimmed.